Several test, fuzz and benchmark sources each keep their own hand-rolled private temporary folder. One fuzzer has its own static directory with mkdtemp and atexit cleanup, and the harness and benchmarks carry near-identical classes. One shared way to create, fill and remove these folders is wanted, so the duplicated code stops drifting apart.

Today this fuzzer's nodeFile() lazily builds a "sniffer-fuzz-XXXXXX" directory under the system temp path with mkdtemp and aborts if that fails. It stores the path in a static returned by fuzzDir(), registers removeFuzzDir with atexit, and writes n.nod with a bare ofstream. The module harness has a TempDir class and the benchmark has a BenchFiles class that do almost the same thing. Other fuzzers already include a TestFiles header. So there are at least three copies with small differences in open mode and in how a failed mkdtemp is handled.

I'm moving everything onto a single TempFolder header with write, path and an ok() check. Here a function-local static TempFolder replaces the atexit hook, because its destructor runs at exit and removes the folder anyway. I keep the abort when the folder can't be made, since a fuzzer that silently writes nowhere is worse than one that stops. The file contents stay as they are. The harness, benchmark and the other fuzz and unit sources switch over too, and TestFiles probably goes away. It's worth checking that write truncates existing files, because the load fuzzer reuses one static folder and one file name for every input.